Today a family's members and its checking bounds live apart from the family's code. Member names, periods, dimensions and descriptions sit in a central record list. Peak, step and origin limits sit in a separate table in the checker. Adding or changing a family means editing three places that can drift apart. Each family should declare its own members and bounds in one spot, and step failures should say where the offending step is.

Right now the shaping helpers offer two step measures. `max_inner_step` takes the largest `sample_step` between neighbouring samples without the wrap. `max_step` adds the seam from back to front, and returns 0.0 for an empty block. Both give only a size, so a checker that reports a step violation can't say which pip pair broke it. I'm replacing both with `largest_step`, which walks every pip p and compares it with `(p + 1) % size`, so the seam is covered by the same loop. It returns a `Step` with the size and the starting pip. It keeps the first maximum, because it only replaces on a strict `>`. On an empty block it returns a default `Step`, which probably means size zero. I need to check that `Step` in the header defaults that way and that no caller still wants the inner-only measure.

With families declaring members through the new `define(name, period, dimensions, description, maker)`, two small helpers cut repetition. `formula` turns a plain theta function into a `Maker` that samples over the record's period. `two_digits` zero-pads member numbers below 10 for numbered families. A test should pin down the seam step being found, along with its index, the tie-breaking toward the earlier pip, and `two_digits(7)` giving "07" while 10 stays "10".